The crypt_file tests depend on the openssl command line being installed where they run. The tests spawn it for every case and also use POSIX-only calls to capture standard output. On a machine without openssl or without POSIX headers, such as a Windows build, they fail or do not compile, even though the code under test is portable. The comparison against an independent AES implementation should stay, but it should not need openssl at test time. The reference data should be fixed and checked in a way that still exercises every length, padding byte and block layout the tests cover today.

Today most test cases build their input with random_bytes, which seeds a QRandomGenerator from the length. It then pipes that input through a QProcess running "openssl enc -aes-256-ecb" with a hard-coded key, adding -nopad when asked. reads_files_of_openssl, last_block_padding, console_lines_and_results, encry_refusal_hands_over_buffer and writes_stay_inside_buffer all take their cipher text this way. The stdout_capture class sits in the same file and redirects file descriptor 1 with dup and dup2 from unistd.h. So the test needs a POSIX system and a working openssl binary on the PATH at run time. If openssl is missing, the run ends in "openssl enc failed" or an empty cipher, which tells nothing about crypt_file.

The independence of the reference is the point of these tests, so encrypting with our own cipher code is no substitute. Skipping the openssl cases when the binary is absent would keep the build green but drop the coverage exactly on the platforms being added. What I want instead is to run openssl once, on the build machine, with a make_openssl_vectors.sh script. It writes pairs of files, NAME.plain and NAME.cipher, into a directory, and the test finds that directory through a compile-time CORVALEN_OPENSSL_VECTORS definition. openssl_reference(name) reads both files into a reference struct. read_vector_file calls qFatal when a file cannot be opened, because a missing vector is a broken build, not a test result.

Since the data is no longer made inside the test, each test checks that the vector it loads has the shape it relies on. reads_files_of_openssl loads "length-N" and compares the plain size to the row's length. last_block_padding loads "final-XX", with the byte written as two lowercase hex digits. It checks that the plain is 32 bytes, that its last byte equals final_byte, and that the cipher is 32 bytes, which means no padding block. console_lines_and_results loads "version" and requires the plain to be "c2.0.7". writes_stay_inside_buffer loads "blocks" and checks plain[end] == '\0' at each block end from 15 in steps of 16 below 48, where it used to force those bytes. Only encry_refusal_hands_over_buffer uses just the cipher of "updatelist", so its plain text goes unchecked. That is acceptable, because the test only looks at the refusal and at the buffer it hands over.

The script has to match these assumptions exactly. It needs nopad for the "final-" and "blocks" vectors, padding for the rest, one "length-" pair for every row in reads_files_of_openssl_data, and one "final-" pair for every final_byte row. File names have to match the formatting QString::arg produces, zero-padded lowercase hex for the final byte. The structured bindings with auto also need C++17, which the build probably already uses, but I should confirm it.

stdout_capture moves into a shared stdout_capture.h so this file no longer includes unistd.h itself. Any platform-specific descriptor handling belongs in that header. I still need to check that its interface is the same: construction starts the capture and take() returns the bytes, because run_crypt_file depends on that. The QProcess, QRandomGenerator and QTemporaryFile includes go away with the code that used them.

Beyond this file, the build definition has to run the script, or ship its output, and set CORVALEN_OPENSSL_VECTORS for the test target. The test should pin down that every expected vector exists and has the size and byte properties above. The decryption assertions against crypt_file stay as they are.